The application object exposes its open tree, database path and the shared Cancel/Armed flags as plain public fields. Any command or window can reassign the tree directly, which risks leaving a previous tree unclosed. Cancel and Armed are also one global pair shared by both the create and import windows, so one operation's state can leak into the other. The app should own these values behind a narrow interface, so that replacing or closing the tree is always done properly. Each status window should carry its own cancel/armed state. The import window tests need to follow.

Right now `app::App` has `Tree`, `DbPath`, `Cancel` and `Armed` as public members. The tree commands manage the tree by hand. `OpenTables` opens a new tree, calls `db::CloseTree` on the old one, then moves the new one into `app.Tree`. The error path in `OpenDbFile` just does `app.Tree.reset()`. `CreateDbCommand` sets `app.Armed` and `app.Cancel` before showing `CreateStatus` and reads `app.Cancel` afterwards. The import path probably uses the same two globals. A single flag pair serving two unrelated windows means a stale Cancel from one can be seen by the other. Every caller also has to remember the close-before-replace order for the tree.

I'm moving ownership behind accessors. `Tree()` and `DbPath()` become read accessors. `SetTree` replaces the tree and is where the close-then-swap logic lives, so `OpenTables` becomes a one-liner. `CloseTree` replaces the bare reset on the error path. `SetDbPath` sets the path. The cancel and armed state moves into a `Flags` member on each status window, reached as `CreateStatus().Flags` and `ImportStatus().Flags`. I considered keeping the globals and only making them private. That wouldn't solve the sharing, because the flags really belong to the window that reads them. While I'm in there, `app.LineBreak` becomes `common::kLineBreak` from a common text header, since the value is a constant rather than app state.

Everything that touched those fields has to change. That covers the tree commands, start-file handling and the status windows, plus the tests for tree commands, start files and import windows. In the import window tests, `f.app.Tree` becomes `f.app.Tree()`, `f.app.DbPath` becomes `f.app.DbPath()`, and `f.app.Cancel` becomes `f.app.ImportStatus().Flags.Cancel`. That includes the reset at the top of the cancel-before-start loop, which still runs for both the close box and the Cancel button.

The tests should keep pinning the same behaviour through the new accessors. A failed import leaves `Tree()` non-null. The statistics window shows `DbPath()`. Cancelling before the import starts leaves the import window's Cancel set and the rows unchanged. Cancelling during the import leaves it cleared. A killed import still reopens to the old rows. On the create side, cancelling before the build starts should leave the create window's Cancel false and no file behind.